The converter can only export a single time window from a log. Users want to list the trips in a log and convert just the ones they pick, for example `--trip 1,3-5`, into one NMEA file. Today that means several runs with hand-worked `--from`/`--to` times. The chosen trips should land in one file, in the log's own order.

Right now `TimeWindow` lives in the ConversionService header, and `Contains` is defined in its source file. `Export` takes exactly one window and hands `ExportNmea` a predicate that checks that one window. The trips code has its own `MsWindow` type for `TripWindow`, so a trip's window cannot go straight into an export. I move `TimeWindow` into its own header under convert and add an `AnyContains` helper there. That lets the trips header return a `TimeWindow` without depending on the service. The service header then just includes the new header.

Rather than calling `Export` once per trip, which would overwrite the target or need appending, I add `ExportWindows`, which takes a span of windows. It filters each fix with `AnyContains`, so fixes stay in table order even if the trips overlap or are listed out of order. `Export` becomes a one-window call to it, so its behaviour is unchanged. The `SameAsLog` refusal still applies. The lambda captures the span by value, which is just a pointer and a length, so the caller's vector must outlive the call. Tests should cover two separate windows, overlapping windows, and an empty span, which matches no fix.